The view is given a bare default host, so when it asks for notes to be shown in the notes bar, nothing appears. The notes bar in the main frame should display the notes the view hands over. It must not treat that display as a user edit, because the shown notes must not end up in a record. Redundant updates should be skipped.

Today the createView hook builds CAppView with a plain view::ViewHost. The comment there says the host will take on the input, the generator and the notes bar as those parts arrive. So the view's request to show notes goes to the base implementation and the notes bar never changes. I want a host that knows the application. I'll keep it in the file's anonymous namespace and give it the CApp reference, since that is all it needs. It will override ShowNotesInNotesBar, get the main window as a CMainFrame, look up the Notes bar and the Notes control id, and set the text.

Two edge cases matter. The main window may not be a CMainFrame yet, for instance during startup. In that case the cast yields null and the call simply does nothing. The second is the record. Setting the text must not raise a change notice, or the displayed notes would feed back into a record. I'm relying on DialogBar::setText not sending that notice, which still needs a look. I also compare against the current text first so unchanged notes cause no write. A test should check that the notes bar shows the given text and that no record picks it up. It should also check that the call is harmless with no main frame.